Scripts that call InputBox get no real prompt today. Nobody is asked, and the call is probably answered some fixed way. InputBox should ask the user through the host, which is the terminal for vek, and show the title and default text. Cancel should give an empty string as in Visual Basic, so that interactive macros work.

Today the script host offers one hook for questions, SetMsgBox. It forwards MsgBox to AskThroughHost and pushes the callback set into the engine again each time it is set. There is nothing for InputBox, so the engine's behaviour there probably falls back to some default. I am adding an InputBox callback type that returns std::optional<std::string>, so that an empty entry and Cancel stay distinct up to the engine. It goes next to MsgBox, with a SetInputBox setter built the same way: store the callback and call engine_.SetCallbacks. That way a window program can later bring its own dialog without touching the constructor.

By default the host's AskText answers, and it gets a base implementation that returns the default text. Hosts with nobody to ask then still work. The test host needs a queue of texts in which nullopt means Cancel. Tests should pin down that the prompt, title and default text arrive unchanged. They should also check that a reply comes back as a String, that Cancel gives "", and that a setter installed later replaces the host path.